The journal entry-line helpers do not follow the project's naming and formatting conventions. Their public functions begin with a capital letter, so they read differently from the surrounding code, which uses lower camel case. Line wrapping and closing-namespace comments also differ from the project's style. Callers and tests currently use the capitalised names. The goal is for these functions to be named and formatted like the rest of the codebase and for every caller to be updated to match, with no change in behaviour. Consistent style keeps the project easier to read and keeps automated formatting clean.

This file holds the entry-grid helpers: looking up an account by code, looking up a sub-account name, checking whether a scratch line in wkdenpyo has content, and inserting and deleting lines with renumbering inside a transaction. The logic is fine. The problem is that the exported names LookupEntryAccount, LookupSubAccountName, EntryLineHasContent, InsertEntryLine and DeleteEntryLine are upper camel case. Other helpers in the same file, such as insertEmptyLine and renumberLines, are lower camel case. The rest of the project is moving the same way, for example readEntryRows, fillEntryRows and parseVoucherRange.

I am renaming each one to its lower camel case form, with the bodies untouched. I am not adding the new names next to the old ones or keeping forwarding wrappers. That would leave two spellings for every function and keep the inconsistency alive. A straight rename lets the compiler find every caller that still needs updating.

Formatting should come from the project's formatter rather than from hand edits. So the lookupSubAccountName signature fits on one line. The prepare call for the hojokamoku lookup wraps after the assignment instead of inside the call. The closing comments become "}  // namespace" and "}  // namespace mdr" with two spaces. The SQL text, the bound parameter names :PM1 and :PM2, and the early returns for an empty code stay exactly as they are. Nothing should change at runtime.

Other code has to change with this file. The header that declares these functions, probably journal/EntryLines.h, needs the new names. The entry-grid widget and any other callers must be updated. The EntryLines test has to call insertEntryLine and deleteEntryLine. I should check whether the lookups and entryLineHasContent are called from other modules as well.

The existing test, InsertAndDeleteRenumberTheTwentyLines, already checks the behaviour I must keep. After inserting at position 3, the blank line sits at Sub_No 3 and the later lines shift down. After deleting position 1, the lines renumber. The count stays at 20, and the last Sub_No is still 20. If that test passes unchanged apart from the new names, the rename has not altered behaviour. A clean build then confirms that no caller still uses an old name.